Result rows should be able to carry per-row details. Hovering a row that has details should show them as its hint, and the tree's popup menu needs a fifth item that copies those details. The test harness's handle onto the window's named controls has no way to reach that new menu item, so tests cannot check or trigger it.

The WindowControls struct in kestrane::testing looks up each named widget of the window with Named<T>(w, "...") and stores the pointer. It covers the popup menu pmTreeList and its four copy actions: miCopyAll, miCopyCompNames, miCopyIPs and miCopyComments. TreeList is gaining a fifth action, "miCopyDetails", and CopyItems becomes a five-element array. The harness needs a miCopyDetails member, filled from the same lookup as the others, so tests can reach the action by name just like its siblings. I keep the member order and the initializer order the same, with the new entry last, so member-initialization-order warnings stay quiet and the layout follows the menu's order.

Tests using this should pin down several things. The action exists under that object name and sits fifth in PopupMenu. Triggering it copies DetailLines for the selected rows. A row without details gives nothing to copy. I still need to check how UpdatePopupItems sets the item's enabled state.